When a window is built, every place that shows a picture decodes it on its own. A page whose background and picture box use the same resource decodes that resource twice. Palette pictures are also kept in their indexed form, so they are expanded again each time they are painted. Each distinct picture should be decoded once per window and shared by everything in that window that shows it. Palette images should be ready to paint without a per-paint conversion. This saves work when windows open and when they repaint.

Right now the window's Parts constructor calls DecodePicture for the background. Separately, MakePictureBox calls DecodePicture for each picture box's resource path. Nothing connects the two, so a resource used by both the background and a box, or by several boxes, is decoded each time. The image goes into the PictureBox or background still in whatever format the decoder returns. For Format_Indexed8 that probably means an expansion on every draw.

I'll add a per-window cache, WindowPictures, in the picture module: a map from resource path to QImage, using std::less<> so a string_view lookup doesn't allocate. On a miss it decodes, converts Indexed8 to RGB32, and stores the result. It returns a QImage by value, which is cheap because QImage shares its data implicitly. I'd rather not use a global cache, since it would keep every window's images alive after the window closes. Scoping the cache to Parts ties its lifetime to the window. The pictures member has to be declared before background in Parts, because members are initialised in declaration order and background's initialiser already uses it. BuildControls and MakeControl must then accept the cache and pass it down to MakePictureBox. The header comment for BuildControls needs a note about this too.

Edge cases: an empty path still gives a null QImage without touching the cache. A failed decode is cached as a null image, which is fine. A test should check two things. First, a background and a picture box with the same path share pixel data (same cacheKey). Second, an indexed picture comes back as RGB32 with the same pixels.